The matrix-file reader's source file also holds the code that turns a sparse result into a dense matrix, and the header announces that code next to the reader's registration. Yet other readers need the dense values, and the project already has a file for helpers that topic files share. The dense-form helpers should live with those shared helpers, so the reader's file holds only the reader and each helper sits where its users expect it. Nothing users can see should change: the same results, the same refusals, the same values.

The reader's file has two parts. One reads the engine's dense or sparse matrix files through `read_kavlet`. The other is general: `is_sparse_result` and `densified`, with private helpers `dense_dims`, `int32_vector` and `dense_of_triplets`. `is_sparse_result` is true for a dict, or for an object that has `toarray` and is not an ndarray. `densified` expands the triplet dict itself, or calls `toarray` on a matrix and checks the result against `shape`. Their declarations sit in the header under the kavlet section, which makes them look like part of that reader. They are helpers that other readers call when they need values.

The shared helpers file already takes this kind of code: paths, the collector table, keys and tables. Its header comment can also list probability labels and their order, sparse matrices and their dense form, and the deviance residuals' entry of the results dict. Those other pieces (`prob_label`, `sorted_by_prob`, `remainder`, `coo_matrix`, `triplet_dict`) are also declared today beside unrelated registrations, so they move the same way. I could leave the code where it is and only move the declarations. That would keep an odd split, so I move the code together with its declarations.

This is a move only, so every check must stay as it is. `dense_dims` reads `shape` as a pair through `PySequence_Tuple` and `PyNumber_Index`. It refuses negative counts. It refuses a dense form over `max_entries`, tested as `cols > 0 && rows > max_entries / cols` so the product cannot overflow, and a zero-column shape always passes. `int32_vector` accepts only a one-dimensional ndarray whose dtype is exactly int32. The triplet path needs all four keys, equal lengths of rows, cols and data, and every index inside the shape. It adds repeated entries together, as scipy's dense form does. The `toarray` path refuses a result that is not 2-D or whose dims differ from `shape`. All failed checks return an empty optional, but reading `shape` or calling `toarray` on a matrix can still raise.

Once `std::fill` leaves the reader's file, it no longer needs `<algorithm>`, and the shared file already includes it. The file's top comment should then speak of the matrix files only. The helpers still use `try_optional`, `steal`, `converted`, `as_flat_f64`, `new_f64` and `contiguous_f64`. I need to confirm these are visible from the shared file, which they probably are through the common headers. The private helpers can stay in an anonymous namespace there.

Other work follows. The declarations leave the header sections for the kavlet reader, the summary tables, the reshaping code and the DIC, and probably move to the shared helpers' header. Every caller of `densified`, `is_sparse_result` and the others has to include that header; I need to check each one. In the sections code, `have_scipy`, `sparse_shape`, `contiguous` and `coo_entries` are also leaving their current file. Where they go, and whether their callers still build, still needs a look.

A test should pin down behaviour across the move. `is_sparse_result` is true for a triplet dict and for a scipy matrix, and false for an ndarray. `densified` on a triplet dict with a repeated coordinate gives the sum. It gives nothing when a key is missing, when the rows are not int32, when lengths differ, when an index is out of range, or when rows times columns exceeds `max_entries`. On a scipy matrix it gives the `toarray` values as a C-contiguous float64 array. The probability labels and their order, and the reader's own output, should also be unchanged.